The main menu fills many sample buttons with small preview pictures, and each picture is converted more than once on its way to the screen. Those previews should reach their buttons in a single conversion, with colours still exact and red and blue never swapped.

Today each button gets its icon from QPixmap::fromImage(toQImage(*p)). The toQImage path ends in a .copy(), and the pixmap then probably converts the image again into the format it uses on screen. That is at least two passes per preview, repeated for every sample button. I'll leave toQImage as it is, since other callers may rely on what it returns. Instead I'll add a helper that builds a Format_RGB32 image directly, one scanline at a time. Each pixel gets alpha forced to 0xFF, and red and green and blue are moved into QRgb order. Rgb keeps red in the low byte, so red and blue must trade places. Passing the temporary straight into fromImage lets Qt keep it as it is.

A mistake in the channel swap would still look plausible, so the test should compare the button's icon pixel for pixel against the stored preview file. It should also use a colour where red differs from blue, such as an orange background.